Saving a profile writes to a temporary with one fixed name beside the file and then renames it over. When two processes save the same profile at once, both write into that same temporary, so the saved profile can end up mixed or cut short. Concurrent saves should each replace the file whole and leave no temporary behind.

Today ProfileFile::Save opens path + ".tmp" with truncation, streams every line of mLines into it, and renames it over the path. On a failed write or rename it unlinks the temporary. Because the name never varies, a second process saving at the same time truncates and writes the very file the first is still filling. Whichever rename lands first can then publish a blend of both profiles, or a partial one. The shared library already has ReplaceFileContents, which creates its temporary beside the target under a unique ".tmp-" name with an exclusive create, and which has tests showing that concurrent processes and threads never collide.

Rather than bolt a pid or counter onto the name here, I join the lines, each followed by '\n', into one string and pass its bytes to lib::ReplaceFileContents. That needs an include of library/FileWriter.h. ReplaceFileContents now takes a Durability argument, and I pass none, so this probably relies on a default. I still need to check what that default is, since the old save never synced. An empty mLines simply writes an empty file. A profile test should show that Save followed by Load gives back the same lines, and that no temporary is left beside the file afterwards.